The MIDI engine re-reads the input device list every second, even when the backend (JACK, for instance) can report its own changes. Most of those reads find the same list as before. The list should be read when the backend reports a change, and on a timer only while the backend needs polling. An unchanged list should cost no further work.

Today the constructor starts devicePoll, a one-second MessageThreadTicker that calls pollInputDevices, and the ticker never stops. Every tick rebuilds the input names from scratch, even when nothing has changed. The backend interface now offers needsPolling and setChangeListener, so I can let a backend that reports its changes drive the reads. The first read still comes one second after startup. After each read I ask needsPolling and start or stop the ticker to match, tracking its state in devicePollRunning. The change listener can fire on the backend's own thread and in bursts, so it only posts a job to the message thread. An atomic flag, inputListChangePosted, makes sure one posted read serves every report that arrives before it runs. I also store the backend's raw list in lastListedInputs and return early when a new read matches it.

That post-if-still-alive logic now appears in three places, the CC 31 quick load, changePresetDelayed and the listener, so I am factoring it into postWhileAlive. The destructor must clear the listener before the ticker is torn down. I ask needsPolling after reading the list, so that a backend which still owes a re-read keeps the timer running. The test should check three things with a non-polled backend: no reads happen over a second without a report, a burst of reports from another thread brings exactly one read, and the one-second polling comes back once the backend asks for it again.